The source files are not formatted the same way. Some wrap lines well before the width the rest of the code uses. Many one-statement `if` and `for` bodies sit on a line of their own, while other places keep them inline. A few functions open their brace on a new line, and one trailing comment does not line up with its neighbours. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the code, applied mechanically so it can be kept. Behaviour must not change at all.

The simplex test file is one of several files out of step with the project's layout. The `t_patterns` constructor copies counts with a `for` whose single-statement body sits on the next line. `solve` breaks its call to `simplex.solve` across three lines even though it fits in two at the wider width. It also splits `if (pivots) *pivots = simplex.pivots();` over two lines. The `step` lambda in `reference_solve` uses the same split form many times: the early `return false` guards, the `continue`s in the ratio test and row elimination, and the loops that subtract `f * pivot_row[j]` from the tableau, `choose` and `other` rows. The same happens in `bits_of`, in the identity-matrix setup of the two-hundred-and-one-pivot test, and in the random fill of the shortcut test.

The cause is that these lines were laid out by hand, or under narrower settings than the project now wants. In the other files the same mismatch shows up in other forms. There are brace-on-new-line test bodies, `t_string` members that fit on one line but are split, a declaration of `next_csv_field` wrapped early, and a trailing comment on `differing_rows` out of column with the one below it. So this is a project-wide cleanup, not a fix local to the simplex tests.

I will do it by running the formatter with the project's settings over every file, not by editing files by hand. Hand edits would drift again, and a single mechanical pass makes it easy to see that no tokens change, only whitespace and line breaks. The settings need to allow short `if` statements, short loops and short function bodies on one line, plus the wider column limit. That is what collapses `t_string::set_number` and `t_string::operator+` into one-liners.

Some cases need care. A statement only joins its head when the whole thing fits in the limit. The `solve` call in the pivot-limit test is too long for one line, so the formatter breaks after the `=` and indents the call instead. Where a loop body is itself a compound statement, the outer loop stays split. The `for` over `basis` keeps its nested `if` on the next line, and the `for (auto& c : columns)` loop keeps its inner loop on the next line, though that inner loop folds its own body inline. Braced blocks such as the empty body after `step(true)` keep their braces. Comments stay attached to the code they describe, including the bit-for-bit note before the objective comparison.

Nothing else has to change in meaning. The check is that only whitespace and line breaks differ, and that every identifier, literal, operator and comparison stays the same. That matters here because the shortcut test compares `a.objective` and the values bit for bit against the reference tableau. A stray reordering of a floating-point expression would surface there, but a layout pass cannot cause one as long as the tokens are unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The simplex tests should still require exactly `m` pivots for `m` up to 201 and stop at 201 after that. The shortcut test should still match `reference_solve` to the bit, and the other suites touched by the pass should build and behave as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.